Question banks saved by Windows editors often start with a UTF-8 byte order mark. The importer should take such a bank exactly as if the mark were absent: the same questions, the same summary line, and the same faults reported at the same lines. Today a repeated key behind a mark can slip through, with the last "answer" silently winning. Two option faults also go unnoticed: a bidirectional control inside an option, and two options that look identical but differ by an invisible character such as a zero-width space. Learners cannot see either problem on screen, so both should be rejected with a named line.

At present check_bank treats options as distinct when their raw strings differ, so "two" and "tw" with a zero-width space between count as different, although a learner sees the same word twice. Nothing I know of stops a right-to-left override inside option text. The format tests also record that a leading byte order mark let a repeated "answer" key through unreported. The mark has to come off in the parser before any reading, so the duplicate-key check and the line counting both run on clean text. Stripping it in the import command would leave other parser callers exposed.

For options, I want a single notion of "looks the same" that the parser and check_bank share. That is comparable_text: it drops Default_Ignorable code points and normalises to NFC. Both \u200B and \u202E arrive as JSON escapes, so these checks must run on the unescaped strings, not the raw bytes. Bidirectional controls get their own message rather than being quietly dropped, because they reorder what is displayed. The mark counts only once and only at the very start; a second mark, or one inside the text, should still be reported as invalid JSON.

At this import level the tests must pin behaviour from end to end. A marked bank exits with 0, prints "tarnwick-step-1: 3 added, 0 updated, 0 retired", and stores q-001|C, q-002|E and q-003|A. The bad-bank table gains three cases. A repeated answer behind a mark is reported at line 24. A right-to-left override in option B is reported at line 12 as bidirectional controls. Option D written as "tw\u200Bo" is reported at line 12 as repeating option B.